Listing a folder's tile-set files currently makes Qt compile a regular expression for a "*.bmp" name filter, and this happens at every program start. That adds cost to startup. The same files should still be found, in the same order and with the extension matched case-insensitively, but without that work.

Today setFiles asks QDir::entryList for the files in a folder with the name filter "*.bmp", sorted by name with case ignored. Qt turns each wildcard name filter into a regular expression. That compile runs at every start, only to check one fixed suffix. Elsewhere the code is also moving away from QRegularExpression, and the computer-name check is becoming a plain string test, so the same reasoning fits here. I will list plain files with the same flags and sort order. Then I will drop every entry that does not end with ".bmp", compared without regard to case. This keeps the filter's case-insensitive match and leaves the name order as it was. I could keep the filter and cache it, but QDir offers no way to pass an already compiled pattern.

One thing to check is which files the suffix test keeps. An entry called just ".bmp" ends with the suffix and stays. The old wildcard probably kept it too, but that is worth confirming. Filtering after sorting does not change the relative order. A test should cover a folder that mixes ".bmp" and ".BMP" files with other files, and check both the returned names and their order. Callers of setFiles should need no change.